Counting the record lines in a text buffer sits on a hot path when input is loaded, and it should run as lean as it can. The line-counting routine should stay as fast as possible, with the SSE2 path and the plain path doing the same simple work at each line feed. The count it returns must not change for any input.

Today record_line_bound scans for line feeds, sixteen bytes at a time under SSE2 and then byte by byte for the tail. At each line end it calls a small lambda, line_to, which captures count, start and text by reference. That lambda counts the line if it spans at least shortest_record_line bytes and does not start with '#', then moves start past the feed. It is also called once more for a last line that has no feed. The capture by reference probably makes it harder for the compiler to keep count and start in registers across the inner bit loop. I would rather write the three-line test out at each of the three sites than rely on inlining, in the same spirit as dropping the fmax call in the shift code elsewhere.

The logic itself must stay exactly the same. The length test must come before the '#' check so that text[start] is only read for lines long enough to count. The final line uses n as its end and is handled only when start < n, so a trailing feed adds no empty line. A test should compare counts on buffers with and without a trailing feed, with comment lines, and with lines just under and at shortest_record_line. It should also use feeds placed around the 16-byte block edges, so that the vector path and the tail loop are shown to agree.